When an export fails partway, the backup file stays on disk, and the message says the rows already written are complete and usable. Restoring that file would bring back only part of the register, with no warning. A failed export should leave no backup file, and the message should say so. The import summary is also too thin. It should report invoices that repeat inside the file itself and name the specific problem when one occurs. Duplicates against the register should be judged when the data is stored, not when the file is read.

Today `ExportMessage` handles `FileFailed` and `ReadFailed` by appending a sentence when `result.rowsWritten > 0`. That sentence says those rows are complete and usable. It was true while the exporter kept whatever it had flushed. The exporter now writes to a temporary path and discards it on any outcome other than `Done`, and it resets `rowsWritten` to zero. The old sentence would then never appear, since a failed export reports zero rows written. I'm replacing both failure branches with one fixed message, "导出失败：…。未留下备份文件。", followed by the skipped-rows text as before. The failure message no longer depends on the row count.

On import, `RunImport` currently passes the "does this invoice already exist" lambda into `ReadFile`, so duplicates are judged during parsing. `ImportPause::Sleep()` then runs before `Store()`. I'd rather make that judgement in `Store`, just before rows are written. `ReadFile` keeps only the progress callback. `Store` takes both the existence check and the same progress callback, so the bar keeps moving during the store phase. I bind `moveBar` once and reuse it for both calls. The importer's own changes still need a look, especially how it now fills `Repeats()` and `Problem()` and what code it returns when every line is a duplicate or a repeat.

The code-to-text switch in `ShowImportResult` is also the right place for the richer summary. A second copy inside `RunImport` would drift from it, so I'm moving the mapping into a shared helper. `RunImport` passes it the new invoices, duplicates, repeats and the problem text. `ShowImportResult` keeps its signature for any other callers and calls the helper with just the code and the two counts. The old switch returned without prompting on an unknown code. I keep that by prompting only when the text is non-empty. `RunImport` prompts with whatever text the helper gives, so I still need to check what the helper returns for codes it doesn't recognise. The old texts for `kFormatError`, `kNoLines`, `kAllStored`, `kStored`, `kStoreFailed` and `kOpenFailed` should come through the helper unchanged where no new detail applies.

Tests should check these things. An export failure with a non-zero row count now produces the "no file left" wording plus the skipped text, with no claim about usable rows. The helper maps each importer code to its expected sentence, including the `kStored` case with and without duplicates, and it mentions repeats and the problem only when they are present. With the existence check moved to store time, `Store` should be observed calling it, and `ReadFile` should succeed without it.